The search form's result grid shows password columns in plain text. Anything exported or printed from that grid carries them too. The form needs a way for callers to name fields, case-insensitively, whose values always appear masked with asterisks. That masking should apply on screen and in every export, so stored passwords never show or leak into files.

The search form runs its query into m_qryBusca. rebuildColumns then lays out the grid from that query's fields, and PrepareSelectionTable copies the fields into the m_tbBusca memory table for multi-selection. Nothing marks any field as a password, so displayText returns the raw value. The grid, the TXT/XML/HTML/DOC/XLS/PDF exports and printing all use that text. The field layer is gaining a masked flag, whose display text is one asterisk per character, and the form is gaining a CamposMascarados list. What remains is to apply that list to the query's fields.

I'll add a small helper that walks the query's fields and sets masked on every field whose name is in FMascarados, ignoring case. I call it at the start of rebuildColumns, before columns are built. I also call it in PrepareSelectionTable after the query opens, because the selection table copies each field's definition and the mark has to be there before the copy. The helper only ever sets the flag and never clears it. A test should export and print a list with a password column and check that no output file contains the stored value.